The personnel screen tests assume the COCUK and ICRA tables start out empty for the worker they use. The demo database now ships its own children for worker 2 and its own garnishment orders. Once that seeded data is present, these tests see extra rows, and key values like HNO 1 and 2 can clash. The tests should set up exactly the rows they check, and keep passing whatever the demo already holds for that worker.

ChildrenMismatchStaysUntilGuncelleIsConfirmed inserts two children for PKAYNO 2 with HNO 1 and 2. It then sets COC1=1, COC2=0 and expects TFRMCOC to show a mismatch against the dates given. If the demo already has children for worker 2, the screen counts those too, and the expected counts stop being true. The fixed HNO values may also clash with existing keys. AnOrderWithoutATotalIsNamedAndStaysInTheGrid has the same problem. It adds one ICRA order for PKAYNO 3 and assumes that order is the only row TFRMICRA shows.

The simplest fix is to delete that worker's own rows first, scoped with WHERE PKAYNO=2 for COCUK and WHERE PKAYNO=3 for ICRA. Then the scenario is exactly what each test builds. I won't change the fixture to empty the tables globally, because other tests probably rely on the demo contents. I'll move the inserted HNO values to 30001 and 30002. After the delete they can't clash for PKAYNO 2, but a large value also keeps clear of any other worker's numbering if HNO is unique across the whole table, which I still need to check. The ages stay as they are: the 2020-03-10 child still turns six on the fixed date. The same cleanup is needed in the CLI and service tests that use workers 3 through 7. One assertion there counts every ICRA row, so it has to narrow to PKAYNO 5. The HNO-allocation check should compare against the maximum over all other workers.